The file-routine tests do not build or run on Windows today. They include a POSIX-only header and depend on things Windows lacks: the host's openssl program, fork() with an unprivileged user, a per-process file size limit, and Unix mode bits. We want the suite to build and pass natively on Windows, and each Unix-only test should skip with a plain reason rather than fail. Windows-specific behaviour also needs coverage. Encrypting onto a target another program holds open should be refused as "in use" and leave the target as it was. A read-only target should be refused and kept. File names outside the ANSI code page should round-trip through encrypt and decrypt.

This test file pulls in sys/resource.h unconditionally, so on Windows it fails at the include before any test runs. Several tests also assume POSIX in their bodies. InteroperatesWithOpenssl shells out to an openssl binary. ReadOnlyTargetFolderLeavesEverythingAsItWas needs fork() and an unprivileged user to get a folder the process really cannot write into. WriteFailureMidFileLeavesNoPartialTarget relies on a per-process file size limit to make a write fail part-way through. TargetTakesTheSourcePermissions checks owner read/write mode bits, which Windows does not carry over the same way, because a new file takes its folder's access rights.

I could give each of these a Windows substitute, but most have no honest equivalent. I can't cap file size per process on Windows, and I shouldn't count on openssl being installed on the host. So I wrap the include in an #ifndef _WIN32 guard and have each Unix-only body begin with GTEST_SKIP() under _WIN32. The original body stays in the #else branch so the native runs are unchanged. Every skip message says why the test can't run and, where it applies, what covers the same ground. The openssl comparison still runs on the native build, and the cipher vectors run everywhere. The read-only folder case is covered on Windows by a new read-only target test.

I also need new coverage for Windows. ReadOnlyTargetIsRefusedAndKept, Windows only, clears the write bits on an existing a.BF with fs::permissions and perm_options::remove. It then expects ErrorOf to report kErrDeviceUnavailable and checks that both files are unchanged and the folder holds only "a" and "a.BF". The temp-folder helper's destructor has to add owner_write back on Windows so the read-only file can be deleted during cleanup. The helper header is being extended for that, and for a Windows TempDir that makes its folder without mkdtemp.

TargetHeldOpenIsRefusedAndKept runs on every platform. It opens a.BF with OpenExistingForReading and then encrypts onto it. The test expects a RuntimeError whose number() is kErrDeviceUnavailable and whose what() text contains "in use". After FlushAndClose on the held handle, the old bytes {4, 5} must still be there and no stray temporary file may remain. This depends on the file layer reporting a sharing conflict as a busy error with "in use" wording. The FileAPI tests expect EBUSY and that text from ErrorText, so I'm relying on the encrypt path to pass that reason through. That still needs a check.

NamesOutsideTheAnsiCodePageRoundTrip uses a name mixing CJK, Greek and Cyrillic. It encrypts, decrypts to a third name, and compares the bytes. It checks that 1000 plain bytes become a 1008-byte encrypted file. It also walks the folder and expects exactly three entries, each equal to one of the paths I built. A narrow-string code path would mangle the names into '?' and produce wrong or extra entries, and the directory walk catches that. I build the paths from u8 literals through fs::path so they stay wide on Windows.

Edge cases: the held-open test has to close its handle even when the expectation fails, so FlushAndClose sits outside the try. Comparing paths with == instead of strings keeps the check independent of the encoding. The skipped tests keep their #endif inside the function body so brace structure is identical on both platforms.